When the base update replaces the data file, it must not overwrite a file that another program still has open. The same applies when it restores the backup after a failure. Copying over a file in use can corrupt data or leave two programs disagreeing. The update should instead refuse, saying who holds the data.

Right now `substituiBase` drops the KDV connection, calls `m_conexao.desconecta()` and then copies the package straight over `caminhoArquivoDados()`. `restaura` does the same with the backup copy whenever `copiaFeita` is true. Nothing checks whether another process holds the data folder before the copy. The connection object now has `garanteExclusividade`, which holds the data folder lock for the object's life or throws `QelmError` naming the holder. `desconecta` leaves that lock in place. So the fix is to call it just before each copy rather than invent a separate check here.

In `substituiBase`, calling it inside the existing try means a refusal is caught by the `QelmError` handler, logged and reported like any other copy failure. In `restaura` it sits inside the `copiaFeita` branch, so no lock is needed when nothing gets restored. If the lock fails there, the throw escapes `restaura`, and how callers deal with that probably still needs a look.

A test should open the data folder from another program (the demo copy's connection, for example) and check that the update refuses without touching the file. It should then end that program and check that the update goes ahead.